Window activation is handled inside each window. TaskDialog and MainWindow each carry their own activation hook, which runs the form's activation and then refreshes. The program cannot decide centrally what an activation means. Errors thrown by these hooks and by close requests are not reported through the program's user interface either. Activation should be decided in one place, and its failures should reach the user like any other error.

Right now TaskDialog::setOnActivate creates an ActivationWatcher on the dialog. When the dialog becomes active it calls onActivate_ (program_.task.Activate()) and then binder_->refreshAll(). MainWindow has the same mechanism. Each window therefore decides on its own, and neither call is guarded. requestClose also calls closeRequest_ directly, so an exception it throws escapes unreported. I am moving activation out of the windows into a single application-level tracker. It reports which WindowId became active, and DesktopProgram asks program_.WindowActivated(id) inside GuardedCall and refreshes everything when that returns true.

For TaskDialog this means dropping setOnActivate, onActivate_, activation_ and the ActivationWatcher forward declaration, so the header no longer knows about activation at all. The close request should go through binder_->run when a binder exists, and be called directly otherwise. A test should check that activating the task dialog still runs the task's activation exactly once and refreshes. It should also check that a close request which throws is shown to the user rather than escaping.